The value-label texts for the editor's track bars (angle, neutral, damping, PWM, sensitivity, proportional) are built as Qt strings. Other settings logic is moving out of Qt into plain standard C++, so it can be shared and tested without the GUI. The label texts should come back as plain standard strings like the rest of that code. The accessibility layer that speaks slider values and names must still read and announce them exactly as it does today.

In this accessibility file, the LabelText table points at the label functions, currently typed as taking an int position and returning QString. The file uses it in three places: ShownValueSlider's text() for QAccessible::Value, its shown() which takes the first space-separated token of valuePart() and parses it as a double, and makeEditorAccessible, which sets each bar's accessible name from namePart() of the label at bar->minimum(). The label functions are changing to return std::string, so the pointer type has to change with them. Otherwise the LabelTexts array no longer compiles.

I could move valuePart and namePart to std::string as well. But they use QString section and trimming helpers, and their output goes to Qt accessibility calls anyway. So I keep them as they are and convert at each call with QString::fromStdString. That decodes UTF-8, which should be fine as long as the label texts are UTF-8; any non-ASCII units are worth a check. The shown() fallback to the raw position when toDouble fails stays the same. Elsewhere, the rangeText helper's std::function signature needs the same change. A test should check that the accessible value and name for each shown-value index match the previous strings, including the parsed number that shown() returns.